An in-place UPDATE that writes integer columns allocates for every row, because each value is cleared and rebuilt through the general assign-and-cast path. Expressions evaluated once per row behave the same way. Storing an integer of a plain integer type that fits the target type should reuse the value's existing block. The results, including conversion errors, must stay exactly as they are now.

Today TQLMDataSet::ToEngineValue always calls result.Clear(def.DataType) and then converts. WriteNativeField builds a fresh TQLMVariant for each call. So every row of an in-place update pays for an allocation even when the target block already has the right width. I am adding two members to TQLMVariant: StoreIntegerAs and AssignIntegerAs, the second taking its number from a source variant. They write straight into data_ only when the value owns an unborrowed block whose size equals IntegerWidth of the target type. The target must be a plain integer type (5–11, not dates or times), and the number must pass FitsIntegerType. The member then sets the type, clears null_ and returns true. In every other case it returns false and changes nothing, so the caller falls back to Clear, SetAsLargeInt and CastTo. That fallback raises on overflow just as it does now. I keep this as an opt-in fast path instead of changing CastTo, so the general conversion and its errors stay untouched.

Callers need some changes. TQLMSQLUpdate::UpdateInPlace keeps one scratch variant across rows and passes it through PostInPlace. A new WriteNativeField overload takes that scratch. If AsInt64 throws, ToEngineValue clears the result before rethrowing. A test should cover every from/to pair among types 5–11, using edge values such as INT32_MIN, 65535 and 4294967295. Wherever the fast path reports success, its bytes, type and size must match what Assign followed by CastTo produces. Wherever it declines, the target must be left exactly as it was.